Today the field looks can only be built from a recorded run, and a field's look can only be painted in place through the class's draw. Other code needs the same pre-rendered field images for arbitrary texts it chooses. It also needs to read where each field sits and take a field's look as an image, without replaying a run.

At present FieldLooks takes a FormSettings and a RecordedRun. For each of the two fields it renders the run's start text and every text of the run through an unshown TextFieldWidget, and keeps the images keyed by text. The only way out is draw, which paints onto a painter. Because of this, the rendering is tied to the run's shape, and nothing else can get the rect or image. I plan to add a constructor that takes one QStringList of texts per field. The run constructor then delegates to it through a helper that collects the start text and the run's texts for each field. The loop stays as one plain pass that skips duplicates.

I also plan to add accessors for rect and look. Two edge cases need care. The field index is cast to size_t without a check, and look uses QHash value, so a text that was never rendered gives a null QImage. A test should check that both constructors produce identical looks for the same run. It should also check that duplicates are rendered once and that an unknown text yields a null image.